Batch printing to a PDF currently writes straight into the output file. When something goes wrong partway (the folder refuses the file, a page cannot be added, or the disk fills up), the user is left with a cut-short PDF, and any good file that already had that name is gone. The old file should stay untouched unless a complete new PDF is ready to replace it, and a truncated result should be reported as an error. Batch runs should also reject a card layout that cannot fit on the paper before printing starts.

Today `writePages` begins a painter directly on the printer's output file and draws each recorded page into it. If `painter.begin` fails it reports "Cannot create file". If `newPage` fails it ends the painter and reports "Cannot write file". In both cases the file is opened in place, so a previous PDF with that name is already overwritten or truncated. Nothing checks that the written PDF is whole, so a disk that fills up gives a broken file and a silent success.

The printer report path now handles this with `TSafeFile`. It draws into a temporary file beside the target, checks the result with `PdfFileComplete`, which looks for the end-of-file marker near the end, and only then commits. An uncommitted file is discarded and the old one stays. I want the batch path to behave the same way rather than copy the file afterwards or delete it on failure, since deleting still loses the old file. So I capture the target name, open the safe file, and return its error at once if the folder will not take it. I point the printer at the temporary path and restructure the loop so a failed page falls through to a single `painter.end()`. I always put the target name back on the printer. The error messages must use the captured target, not `outputFileName()`, which would now name the temporary file. An incomplete file is marked failed before `Commit`, so the commit reports it.

Separately, batch runs need their own layout check. For single-card output I set Across and Down to 1 before calling `ValidCardMessage`, so the pitch between cards does not reject a valid single card. Then I compare Width and Height with the larger of the A4 and Letter sheet sizes. This needs declaring and calling from wherever batch options are turned into a layout, which I still need to look at.

Tests should pin down a few things. A failure to open or to draw leaves an existing file byte-for-byte intact. A successful run replaces it. The printer's output name afterwards is the original target. For the layout check, a card wider or taller than the largest paper is rejected, and a pitch problem only counts when printing sheets.